Deleting files by pattern catches files it should not. A pattern such as "*.tmp" is meant to take only files whose names end in ".tmp". Today it also takes files like "c.tmpx" or "longname.tmpfile", because Windows' own search matches them through their short 8.3 aliases. Users lose files they never selected. The delete modes that work on files should match each file's real long name only. The files the preview counts must be exactly the files the run then deletes.

Right now ForEachSelectedFile goes through the patterns one at a time. Patterns empty or containing "\\", "/" or ":" are skipped, and repeated patterns (compared folded) are skipped too. For "*" and "*.*" it reuses the folder listing or builds one. Every other pattern goes to core::ForEachFolderEntry, which calls the system search. That search also matches the 8.3 alias, so "*.tmp" catches "c.tmpx" as C~1.TMP and "longname.tmpfile" as LONGNA~1.TMP. A taken set of names stops any file being visited twice. The fault is in the system call itself, so I can't fix it by filtering the patterns.

My plan is to stop passing patterns to the system at all. I list the folder once with "*", or use the listing the caller passed. I keep only the non-folders, filter the patterns through core::UsableFilePatterns, and match the long cFileName with core::ForEachMatchingFile. This folds the "*"/"*.*" special case and the usable-pattern check into core. The local helpers MatchesEveryName and UsablePattern go away. The header comment should say the match is on the long name through core::MatchesFilePattern. I still need to check that ForEachMatchingFile keeps "each once, in the order the patterns find them", and that it handles case folding and pattern dedup the way the old code did. If no pattern is usable, the function should return at once.

For the test I want a tree M with subfolder Sub. Each folder holds c.tmpx, longname.tmpfile and x.tmp. First the test checks that a raw FindFirstFileA search for "*.tmp" really returns all three names, through a small test helper, so the test can't pass without proving anything. Then, for FilesInTree and FilesInMainFolders, I pin the planned count (2 or 1), the deleted list, and the tree left behind. That shows only x.tmp goes, and that the preview and the run agree.